On a high-density display (device pixel ratio above 1) the small pictures in the acquisition form look coarse. These are each channel's legend (the grid with the coloured zigzag) and the sampling-interval box under "Intervalle:". They are drawn at the label's logical size and then enlarged, so at ratio 2 every dot is a 2 × 2 block and the text is blurry. They should use the display's real pixels and look as sharp as the rest of the screen.

Dragging a measurement cursor on the screen should also redraw less. The result must stay the same picture a full redraw gives.

Today `dessineLegendesVoies` builds a `QImage` of `legende->size()` in RGB32 with no device pixel ratio, and `montrePanneaux` does the same for the interval label with a 60 × 20 minimum. Both wrap the image in a pixmap. On a display at ratio 2, Qt then stretches a picture made in logical pixels, which is where the blocks come from. The drawing routines `dessineLegende` and `dessineIntervalle` assume the image's pixels are the label's pixels. They measure with `image.width()`, and the interval's bevel is drawn with `drawLine` and `stylo` pens.

I'll add two helpers that take the label's size and its `devicePixelRatioF()`, build the image with `imageEcran`, draw into it and return the pixmap. Both call sites then become one call each. Inside `dessineLegende`, `imageEcran` probably sets the device pixel ratio on the image, so the painter would otherwise scale by it. I set a world transform of 1/ratio so the grid's dots and the zigzag land on single device pixels, while `w` and `h` stay in the image's own pixels. That gives a genuinely finer legend, not the ratio-1 design enlarged.

For the interval I do the opposite. The text goes through the painter's normal scaling, so it renders at display resolution. The layout, meaning the text's anchor and the bevel, is sized from `tailleEcran(image)` so it is as wide on screen as at ratio 1. I switch the bevel to `fillRect`, because at 1.25 or 1.5 a one-pixel pen line can straddle device pixels and smear. Whole filled rects stay crisp. Letting the label scale a logical-size pixmap is exactly today's problem, so I won't go that way.

For cursor dragging, `calculeZonesSurimpressions` currently keeps the whole band above the graph and the whole band below as zones, plus 5-pixel columns for graduations and cursors. At ratio 2 that is a large share of the picture copied on every move. Only the graph's rows can have curves under the overlays: one row more above, and one below because the pre-trigger mark ends one row under. The parts of the bands outside those rows can come straight from the kept background `fondGradue_`. So I'll split each band into kept zones and background zones. A new `rendZonesFond` copies those background zones row by row, scaling them to device pixels with `toAlignedRect` at ratios other than 1. It refuses, returning false, when the background's size, format or stride differ or the screen's depth is not 32; the caller still needs a look to fall back to a full redraw then. The columns narrow to 3 pixels, since the lines are one pixel wide.

The risk is a stale pixel after several moves, especially at fractional ratios where rounding of the zone edges matters. The first test pins that down for every ratio: 1.0, 1.25, 1.5 and 2.0. With a dense screen in cursor mode 4, it drags the end cursor through several pairs of moves, including one crossing back. After each pair it compares the image with the one `dessineEcranN(true)` produces.

The second test shows two labels at the run's `QT_SCALE_FACTOR`. It checks that each pixmap is the label size times the ratio, rounded, with that ratio set, and that grabbing the label returns it unchanged. At ratio 2 it requires more than 20 non-uniform 2 × 2 blocks in each picture. It also checks that the curve's colour still appears in the legend at every ratio.